The engine memory tool waits on Rendermill with no upper bound. If the engine hangs on one of the long sources, the tool never returns and prints nothing for that row. It also carries its own private code for launching the child, capturing stderr, copying the test plugins into a temporary program folder, writing files and reading sizes. That code duplicates what the other test tools do and leaves the folder behind when setup fails. The tool should share that plumbing with the other tools, stop a runaway engine, and report it as a failure.

Right now `RunEngine` builds everything by hand. It creates an inheritable pipe for stderr and opens `NUL` for stdin and stdout. It quotes the program into a mutable command line, calls `CreateProcessW` with `CREATE_NO_WINDOW`, and starts a `std::thread` that drains the pipe into `outcome.errors`. It then loops on `WaitForSingleObject(info.hProcess, 50)`, sampling `GetProcessMemoryInfo` each pass and keeping the larger of peak and current working set and pagefile usage. The loop exits only when the process ends, so a stuck engine blocks the tool forever. `wmain` has the same hand-rolled feel. It builds a temp root from the process id, creates `decoder`, `encoder` and `DSPs`, copies four files, and at the end deletes them and removes the folders one by one. If a copy fails it returns 1 and the half-built folder stays on disk.

The project already has shared test helpers for a child process, a temporary program folder and file bytes. I'd rather lean on those than fix the timeout a second time in this file. With `RunChild` taking a program, arguments, a safety limit and a `sample` callback, the peak-memory logic survives unchanged inside the callback. It gets the process handle on each sampling pass, and the comment about sampling while the engine runs still applies. I keep `outcome.ran` being set only when `GetProcessMemoryInfo` succeeds, so a run where counters are never available still counts as a failure. `elapsedMs` and the stderr text come from the result. How often the helper polls, and whether it keeps stdout away from the console the way `NUL` did, still needs a look.

The safety limit needs care. The longest case is a 30-minute source, and under Wine that can take a long time, so I set 3600000 ms, an hour, and note why. When `run.finished` is false I append "(ended after the safety limit)" to `outcome.errors`. Because the status check already treats non-empty errors as failure, a timed-out row sets the exit status to 1 and the text shows up in the printed row. I should confirm the helper actually terminates the child on timeout rather than just abandoning it. Otherwise the next case's `DeleteFileW` on the output and the folder cleanup would race a live process.

For the folder, `ProgramFolder` takes a prefix and exposes `Path()`. `AddFromBin` copies Rendermill in, and `AddTestPlugins` presumably lays out the three plugin DLLs where the old code put them. The helper finds the bin folder through the `TV_BIN_DIR` environment variable, so I set that from `argv[1]` before constructing it. The old code appended a trailing backslash itself. I need to check that the helper tolerates both forms and that `Path()` ends in a separator, since the program and source paths are built by plain concatenation onto `root`. Teardown moves into the folder's destructor, so the explicit delete and remove loops at the end go away. That also covers the early-return path, which the old code leaked.

`WriteText` and `FileSize` become `tvtest::WriteFileBytes` and `tvtest::FileSize`. As before, the write result is ignored, and a missing output reads as size 0. The `<thread>` and `<vector>` includes are no longer needed. The per-case deletes of output and source stay, since those files live in the folder but aren't part of the layout.

To test this, a normal run should print the same columns with nonzero memory figures and exit 0. The temp folder should be gone afterwards, including after a deliberately wrong bin path. An engine that never exits should produce the safety-limit text in its row and a nonzero status, not a hang.